The batch-fill logic, shared by the command-line batch command and the Qt batch window, reads and writes the channel image through a global. That means it cannot be pointed at a particular document, and it cannot be tested or driven from the CLI without touching process-wide state. The defaults, the begin-frequency parsing and the batch run itself should all act on the document the caller names.

Right now DefaultBatchOptions, RunBatch, BatchReceiveBegin and BatchTransmitBegin all reach into All() for the channel count and for the band tables. They do that through helpers like NearestBandEdge and CheckBandFrequency, and RunBatch writes channels through a file-local Encode wrapper around SetChannelColumn. Those helpers now take the RadioDocument first, so the batch code has to take one too. I'll pass the document explicitly: a const reference for the read-only functions, and a mutable one for RunBatch. The header includes RadioDocument.h so those signatures compile.

In RunBatch I'll turn the file-scope Encode and EncodeFlag helpers into lambdas that capture doc. I'm dropping the explicit `All().Modified = 1`. I need to check that SetChannelColumn on the document still marks it modified, or the save prompt will break. BatchStep is pure and keeps its signature.

Callers need updating too. The CLI RunBatchCommand will take a RadioDocument&. The Qt TfBatch and the benchmark will pass All().Doc.

A test should pin down a few things. It should check that the defaults come from the given document's ChannelCount and band edges. It should check that a range ending before it begins still writes nothing and returns 0. It should also check that an excursion outside every band clamps to that document's band edge.